The drill window has several visual faults. Before the first card appears, its creation placeholders ("Label1", "Label2" and an empty picture) flash on screen. The right/wrong mark is not drawn over the word labels. Under a dark colour scheme the typed kana can be too light to read on their white box, and a scheme change while the window is open is ignored. On a second screen the window fills the first screen instead. On large or HiDPI screens the set-up picture is upscaled and blurry. The mark's size does not follow the window's real client area or the glyphs' ink.

Today the constructor creates Image1, Label1 and Label2 visible with their creation texts, and the card is only presented on activation. The window is painted as soon as it is shown, so for a moment those texts and empty white boxes reach the screen. I hide the three card widgets right after sizing them, so that only the navy ground is visible until the first card. The fake view used by the session tests has to start with everything hidden too, or it would no longer match the real window.

The mark problem comes from paintNow. It repaints the window over the union of the label's old and new geometry. Qt paints a window's own dirty area around its opaque children and leaves their pixels alone, so the transparent Label3 shows only beside the word labels, never over them. If I repaint the label itself instead, Qt composes a dirty transparent label from the window down through every sibling in stacking order, and it does the same for an opaque label with a transparent sibling over it. The area a shrinking label gives up is already marked dirty by its resize, so the "before" rectangle is no longer needed. Both callers lose that argument. A test should read the backing store rather than grab(), because a fresh grab paints everything again and would hide a stale screen.

The echo label takes QPalette::ButtonText at construction. On a dark scheme that colour is light and nearly vanishes on white. I put the colour choice in colourEcho, which runs the system colour through a readable-colour helper against white and is also called from event() on ApplicationPaletteChange. That way a desktop switching to dark while the drill is open is handled as well. The settings dialog's credit line has the same issue and gets the same treatment in its builder.

setWindowGeometry converts the layout's twips to pixels counted from (0,0), which is always the primary screen. I translate the result by the top-left of the window's current screen, so that a drill started on a projector fills the projector. When there is no screen, the origin stays at zero.

The set-up picture exists at 800 x 600 and at double that size. In chooseSetupPicture, called whenever Image2's geometry is set, I compare the box in device pixels (size times devicePixelRatioF) with 800 x 600. If the box is larger in either dimension I load the @2x resource. I swap the image only when its width differs from the one wanted, so repeated geometry calls do not reload it. The test should check that a normal test screen gets the 1600 x 1200 image.

Finally, the mark layout needs two things from the view: the client size, and the exact ink bounds of a string at a point size. I add clientSize and inkBounds. inkBounds builds a QPainterPath of the text in the label's bold Japanese font, with the baseline one ascent below the top, which matches a top-left label without margin. It converts the outline's bounding box to twips, flooring the top-left and ceiling the bottom-right, and returns an empty rectangle for empty text. Because the fit depends on the window's size, resizeEvent also forwards Form_Resize to the session. It does so only after load has succeeded, which means load now remembers its result in m_loaded. Tests should compare Label3's geometry and font size with what the layout's fit function computes from these bounds.